The chance-words header publishes the list of Finnish swear words and slurs to every file that includes it, even though only the chance-word search needs it. That list should not be part of the public interface. Callers should get the same findChanceWords results as today, with the header documenting where the offensive words come from.

Right now the header declares offensiveWords(), which returns a span of string_views over kOffensive, and the doc comment on findChanceWords says results come "in the order of offensiveWords()". So any includer can read the list, and the header pulls in span and string_view only for that one declaration. I want the list kept private to the implementation, next to kOffensive in the anonymous namespace, where findChanceWords already uses it. Keeping the accessor but renaming it would not address the exposure, and moving it to another header would not either. I will drop the declaration and its definition.

The findChanceWords comment then has to describe the words in its own terms: common Finnish swear words and slurs, returned in the order of their list. The rules on listed words, places inside `found` matches, and `limit` stay the same. In the .cpp I will fix the includes. string_view is no longer reached through the header, so it goes in directly, along with utility. The algorithm include looks unused now and can go. Any other user of offensiveWords() probably breaks and still needs checking. Tests that called it should check findChanceWords output order and results instead.